The SIMD fast path in `copyPlain` spells out the same steps four times: load a block of sixteen or eight bytes, store it to the output, and compute its mask of special bytes. The tail steps that re-read the block ending at the end of the text also repeat the same address arithmetic. The caveat that an eight-byte block's upper register half reads as special is written once but has to hold in two places. I want this path reduced to one way of copying a block and one way of copying the final block. Its output and where it stops must stay exactly the same.

Today `copyPlain` walks sixteen-byte blocks while at least sixteen bytes remain. Each block is loaded with `_mm_loadu_si128`, stored to `out`, and run through `special`, and the first nonzero mask goes to `stopAt`. For the remainder there are three more hand-written cases. If the whole run is at least sixteen bytes, it re-reads the sixteen bytes ending at `size`, writes them at `runOut + (last - runStart)`, and masks off bits below `i - last`. Otherwise it tries one eight-byte block at `i`, with the mask cut to `0xFFu` because the zero upper half counts as special. Last, if the run is at least eight bytes, it does the same "last block" trick with eight bytes. Each copy has its own load/store pair, and each copy after the loop its own mask constant, so the eight-byte caveat is easy to miss in one of them.

I'll add one helper that takes a position, a width of 16 or 8, and a destination. It does the matching load and store and returns the block's mask, applying the `0xFFu` cut itself for width 8. The comment about the upper half then sits next to the only code that needs it. A second helper handles the final block of a given width. It computes `last = size - width`, copies into `runOut + (last - runStart)`, and passes the mask to `stopAt` with the bits below `i - last` cleared. I considered keeping the separate per-width mask constants, `0xFFFFu` and `0xFFu`. Once the block helper already limits an eight-byte mask to eight bits, and `special` probably returns at most sixteen bits from a movemask, one shift of `~0u` serves both widths. That is why the tail helper can be shared.

I need to check that nothing moves. `i - last` is always below the width, because `i` is past `last` but short of `size` when the tail runs. So the shift is in range for a 32-bit unsigned, and the result matches the old `0xFFFFu << k` and `0xFFu << k` after masking. `last - runStart` cannot wrap, because each tail helper is only called after `size - runStart >= width` is confirmed. The overlapping store rewrites bytes already copied with the same values, as before. The order of the checks stays the same: full-width loop, the `i == size` return, the sixteen-byte tail, the single eight-byte block, then the eight-byte tail, then the scalar loop.

Nothing outside this function should need to change, since the signature and the way `i` and `out` are updated stay the same. The non-SIMD path after `#endif` is untouched.

Tests should pin down where it stops and the exact output for run lengths just below, at and above 8 and 16, with the run starting at offset zero and mid-text. They should put a quote, a backslash or a control byte at every position. Two cases matter most. One is a special byte that falls inside the overlapping tail block but before `i`: it must be ignored, because those bits are masked off. The other is an eight-byte block whose register's zero upper half must not cause an early stop.